The first-and-second-open benchmark reports how long the chat detail takes to appear on first and second open, and how the two compare. It does not say how that time compares with reading and assembling the same conversation alone, which is the floor the view cannot beat. Add that comparison, with a target for first open, and make the figures steadier than a single iteration gives.

Right now firstAndSecondOpen clears the extraction folder and then opens a ChatDetailViewModel twice per iteration. It reports first_open_shown_ms, second_open_shown_ms, first_over_second and first_open_all_copied_ms, averaged over n iterations, and it runs only one iteration. buildModelAgainstReading already measures the model against reading, but the open-time figures have no baseline of their own. I want that baseline taken in the same loop with the same clock. At the top of each iteration, before the folder is removed, I time readConversation(g_summary, g_backup) with a QElapsedTimer and elapsedMs. I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop it. Timing it in this spot keeps it out of the open measurements, and it sees the same data.

The new counters are assemble_ms, first_shown_over_assemble with a target of at most 1.3, and second_shown_over_assemble. The ratios divide the summed totals, so n cancels out and they match the averaged values. With one iteration the ratios would be noisy, so I raise the count to 3. A single reading is probably warm in the cache, while the first open pays for extraction, and averaging over three iterations helps smooth that out. assembleMs could be zero only if the read took almost no time, which is not realistic for a real backup.